When a dataset has only one gene, the bootstrap resamples that single gene every time. It then reports a standard error of zero and confidence limits of no width, as if they were real results. For a one-gene dataset, the bootstrap line should instead state plainly that the SE and CIs are undefined, while still giving the point estimate.

Right now bootstrapAndReport fills in terms for genes 1 to genes.rows() and resamples from them. With a single row, every replicate picks the same gene, so every replicate value is the same. The summary then shows a spread of 0 and degenerate limits, which reads like a precise result. The fix belongs at the top of the function, before any replicates are made: if genes.rows() is under 2, write a line to context.results saying "SE and CIs = none" and why, then send line.estimate to context.writer as a Quantity named by line.quantity, with its undefined field set to the same reason. I return true so the run carries on. Other methods handle their one-sample cases the same way: they keep the estimate and mark the spread undefined.

Skipping the resampling also saves the work of building the replicates for nothing. A test should run a one-gene dataset and check three things: the results text carries the message, the structured output holds the estimate with an undefined reason, and no SE is reported. A second check should confirm that datasets with two genes still bootstrap normally.